The banner view can become visible before the page has been measured and zoomed. It then shows at the page's own size and briefly looks cut off. When the page failed to load, the code still tries to fit it. The banner should appear only once it is fitted, and a failed page should never be fitted.

Today ShowBannerIfDue checks only that the web control and the download page exist, that the page is shown, and that the banner has not failed. After those checks it sets the view visible. The download thread can ask to show the banner while FitBanner's scripts are still pending, so the page flashes at its natural size. OnBannerDocumentComplete also calls FitBanner even when banner_failed_ is set, for example when a navigation ends as unreachable.

I will make ShowBannerIfDue return early, logging "[banner] shown once fitted.", while banner_fit_running_ is set. The fit's completion callback already calls ShowBannerIfDue when banner_started_ is set, so the show is deferred, not lost. I prefer this to hiding the view again after the fit, because that would still flash. banner_fit_running_ probably needs to be set when the fit starts and cleared before its callback runs; that still needs a look. In OnBannerDocumentComplete I return before fitting when banner_failed_ is set. The tests should hold the scripts and check that the view stays hidden and unfitted. After the scripts are released, the view should be visible with exactly one fit line and one show line. An unreachable page should get no fit log and stay hidden.